The preview renderer tests are hard to read. Every set of scale parameters in the data tables is built through small helper functions that take a lambda to change one or two fields, so each row hides which settings it actually uses behind boilerplate. I want each row to state its parameters directly and briefly, with a round scale as one obvious named value. The refusal test should have a name that says what it checks. This matters because these tables are where renderer behaviour is pinned down, and reviewers need to see each case at a glance.

Right now the test file has three helpers, round(), flatWith() and roundWith(). The last two take a function pointer that mutates a default-constructed ScaleParameters, and roundWith() first sets Option3 to Shape::Round. Almost every data row in flatStripeEnds_data, roundStripeEnds_data, inchAndMillimetreGiveTheSamePicture_data and refusals_data goes through one of them. The result is that a row which only sets txt_starty to "2" takes a captureless lambda, a braced body and often several lines, and multi-field cases become small blocks in the middle of a table.

Since ScaleParameters is used as a plain value with defaults, I can describe each case with designated initializers. A flat case becomes P { .txt_starty = "2" }, and a round one adds .Option3 = round. For the plain round default I keep one file-level constant, roundScale, so the tests that start from a round scale and then tweak fields (Option1, txt_startx, txt_totallength) copy it instead of calling a function. I considered keeping roundWith() with designated initializers inside, but the helper's only job was to hide the Option3 field, and writing it out makes a row's shape visible. A local alias P and locals such as round and inch keep the rows short.

Designated initializers bring one constraint: in C++20 the designators must follow declaration order. So each row has to list fields in the order the struct declares them. From the rows I write, that means txt_starty comes before Option2, Txt_start_angle before Option1 before Option3, and Option3 before Option4. If I get an order wrong, the compiler will reject it, so the build checks this. The struct also has to stay an aggregate, and prepare() in the inch test has to take a concrete ScaleParameters so that a bare braced list converts. I still need to check that lambda's signature.

There is a naming collision to watch. scaleWithoutStripesDrawsTheBaselineAtScaleZero already has a local called roundScale that holds a drawing, whose baseArc it compares. That local will shadow the new file-level constant. It compiles and behaves as before, but I should confirm that the test doesn't need the constant there and decide whether the local name is confusing enough to change.

While I am in the table I rename refusals to refusesWhatItCannotDraw, together with its _data slot, so the test list reads as behaviour. The reshaped table drops some rows: empty package, length beyond single, start X beyond double and start Y beyond single. The arc sweep table also loses "many turns are one turn". I need to confirm those messages and cases are still covered somewhere, or that I drop them on purpose, so no refusal path goes quietly untested. I also tighten the tolerance on the first stripe of the round-defaults test from 2e-3 to 1e-4, because the expected line is computed from the same cx, cy and k as the renderer, so a looser bound hides drift.

What the tests must still pin down is unchanged. The same stripe end coordinates apply for flat and round, midway and under, raised start Y, and the longer kind 2. Each refusal row must report the right input and message text. Each row must describe exactly the settings the old lambda produced. In particular, every round row must carry .Option3 = round, or the expected coordinates silently change meaning.